The products screen still shows a stopgap list: the table uses fixed columns and opens a product's details only on a double click. It should show the proper product table instead. Each row should have a branch column and an action column that tells the user what to do (for a product with an application issue, "Ver motivo"), and a single click on a row should open the detail dialog. This matters because the double-click step is slow and not obvious, and users cannot tell from the list why a product needs attention. The view tests must cover the new table.

Right now the view test works against the interim list that `view->interimList()` returns. It reads cells through fixed column constants on `ProductPageModel` (description, branch, condition) and checks a `summaryText()` line of counts and page number. To open a detail it uses `doubleClickRow`, which sends a mouse press and then a double click, because the view only takes a double click on the row pressed just before. The header button check collects every `OButton` under the whole view.

The interim list is going away. The products view will now hold a list panel that wraps a product table. The test has to reach the model through `view->listPanel()->table()->model()` and the `QTableView` through `table()->view()`. The table's columns are no longer a fixed set of page-model constants. So I look positions up with `columnOf(ProductTableColumn::branch)` and `columnOf(ProductTableColumn::action)` and do not hardcode indices. That keeps the test valid if the column order or the visible columns change later. The description, condition and summary checks belong to the old list, so they go. The row count and the `QAbstractItemModelTester` run stay, now on the new model.

The header-label comparison has to be scoped to the `productsHeader` child. The new panel probably has its own `OButton`s, such as paging or row actions, which would leak into the exact label list and break the comparison for reasons that have nothing to do with the header. I could filter by object name instead, but scoping to the header container states what is being checked and stays stable as the panel grows.

Opening the detail now takes a single click, so `doubleClickRow` becomes `clickRow` with one `mouseClick` at the centre of column 1 of the row. Column 1 is kept as the click target. I should still confirm it is a plain data cell in the new table and not a widget or the action cell, in case the action column reacts to clicks in its own way. Whatever the table exposes from `view()` must be the `QTableView` whose viewport takes the click.

The test should pin down the following:
- There are three rows.
- The model passes the model tester.
- Row 2 shows "Loja Norte" in the branch column and "Ver motivo" in the action column.
- One click opens the detail dialog with a card size of 1216 by 744.
- Opening and closing that dialog without a consultation triggers no reload.

The screenshot save stays, so the visual baseline will probably need refreshing for the new table.